When a file or folder cannot be read, listed or written, the error messages pass on the system's raw wording, such as strerror text or std::error_code::message(). Players cannot follow these. The common causes should read in plain words, like "there is no such file or folder" or "the disk is full", wherever the tools report them.

Today the atomic writer's systemError, the input file's open, seek and read failures, and the folder lister all put std::strerror(errno) or error.message() straight into the Failure text. The wording depends on the platform and is written for programmers. I want one helper in the Tools header that maps an std::error_code to a short phrase for the common conditions: missing path, permission, a folder where a file was expected, a full or read-only disk, a busy file, too many open files and a few others. It falls back to the system message for anything rarer. I also want an errno variant, because the C stdio paths only have errno.

Comparing against std::errc means the same code maps the same way on every platform. Each call site that uses strerror or message() for these reports needs to switch over, and I'll grep for them. Some paths still use std::system_category().message directly. The Windows MoveFileExW one is an example, and it probably stays as it is for now. A test should check that ENOENT and EACCES give their phrases and that an unmapped code still gives the system message.